On a narrow screen, where neither side of the main window nor the room below it fits the recording list panel, the panel is laid over the panes' right edge at their full height. It then hides the speed and picture counter in the panes' bottom-right corner. On a first run, the external data window is placed over the panes just above those texts, so it can also land on top of the list panel. The list panel should leave the speed and counter in sight where the panes are tall enough. The external data window should sit clear of the list panel where the panes are wide enough.

Today, when `PlaceListWindowRects` has no room beside, below or above the main window, it falls back to a panel at the area's right edge. That panel runs from `panes.top()` for the whole `panes.height()`, so its bottom meets the panes' bottom. It covers the `kPaneCornerTexts` band where each pane writes its speed and picture counter. `PlaceBesideMainWindow` already keeps its "over" rect above that band when the panes are tall enough. But it always anchors that rect at the panes' right edge and never looks at `taken`. On that same narrow screen it therefore lands on the list panel, which stands right there.

For the panel, I cut `kPaneCornerTexts` off its height, but only when what is left is still at least `kMinListBand`. Otherwise a short pane area would give a panel too thin to use, and then I keep the full height. For the side window, I could look for some other free spot. The simplest rule that matches the layout is this: when the over rect hits a taken window that reaches the panes' right edge, and there is room left of that window within the panes, I move the rect so its right edge sits just left of that window. If the panes are too narrow, the overlap stays as it is. The existing clamp to the area runs after the move, so the result stays bounded.

This changes expectations in several places. The `OverPanes` case in the list placement test now expects the bottom at `panes.bottom() - kPaneCornerTexts`. The first-run test should check in every case that the list panel misses the corner texts and that the external window misses the list panel, not only when the external window is beside the main window. The side-window table gets a case with the list panel at (1336, 226, 264, 484) on a screen with no side room. There the 362-wide window should start at 974 and end at 1335, directly left of the panel.

The Qt-level tests follow the same rule. The media sources test's over-panes row loses `kPaneCornerTexts` from its expected height. The main frame test asserts that the panel is visible, clear of the corner texts, and not under the external window. The header comments of both placement functions should describe the corner texts and the shift to the left.